The continuation lines of the preset lists (the Outlook, Exchange, IMAP server and IMAP page lists) no longer line up with their opening braces: each is three columns short of the first element. The formatter flags this and it makes the tables harder to scan. Please realign them so every wrapped element sits under the first one. No values or behaviour should change.

Each of these constants is a constexpr PresetList, an initializer list of u16string_view, written as a braced list that wraps onto following lines. The wrapped lines are indented three columns less than the column just after the opening brace, so they do not sit under the first element the way the rest of the file's wrapped initializers do. That column is set by the length of the declaration text before the brace, so each list needs its own amount of indentation. For kImapServers and kImapPages, which line entries up in columns, the inner padding between entries also has to stay as it is so the columns still match.

The fix is indentation only. I add three spaces to the start of each continuation line in kOutlookPages, kExchangePages, kImapServers and kImapPages, and touch nothing else. I am not reordering the entries, merging lines or changing any string. kGMailPages, kFacebookPages and kExchangeServers fit on one line and stay as they are. Since only whitespace moves, the compiled lists are identical and no behavioural test applies. The real check is that running the project's formatter over the file afterwards produces no further changes. The parsing cleanup that goes in alongside this, which pulls the unit-name matching into a helper, is separate and does not touch these tables.